Skipping the already-tossed part of a packet, holding forwards that could not be written, and writing the import log still live on the mail engine, so the toss cannot do these jobs itself. The toss should own this work and be able to run without the engine.

Today TMailEngine::SkipDonePart reads the commit progress through toss_ and then deletes or trims the packet. HeldForwards and HoldLostForwards build a held-packet directory from WorkPath or HomeDir together with MsgBufSize. WriteImportLog walks AreaList and writes the tags of areas marked Written to ImportLog. All of this reaches into engine members, and that is the only reason the work stays on the engine. The toss already receives a TTossContext holding AkaList, the outbound paths, ProcessorFlags, Imported, the time limits and MinDiskSpace. So the least intrusive fix is to widen that context with AreaList, HomeDir, WorkPath, ImportLog, OpenFiles and MsgBufSize, then move the three jobs into TToss. The alternative would be to have the toss call back into the engine for each value, which keeps the coupling I want to remove.

TTossContext is a const member that is brace-initialised with *this last. The new fields have to follow the order of its declaration exactly. The engine must also have set those members before tossContext_ is built, and I still need to check the member declaration order for that. The engine files drop the file_system and file_paths includes, and the callers of the moved methods need updating. Tests should pin down a few cases. A whole packet that was already tossed is removed and its progress forgotten. A partly tossed packet keeps the bytes from doneUpTo onward. A trim that fails releases its open file. The held directory falls back to HomeDir when WorkPath is empty. The import log lists only the areas that were written.